Several real Gekko/PowerPC instructions are not recognised by the decoder today. This includes sync, mftb, mfmsr, dcbt, the string moves, the segment-register and TLB operations, the condition-register logic ops, isync, rfi, the FPSCR moves and dcbz_l. They come out as unknown words, the same as words that encode no instruction at all.

I want a word that encodes no instruction to stop the program with a trap marked as an illegal word. Every real instruction, including the ones above, must keep lowering as it does today and must not be mistaken for garbage.

Today `decode_primary31` ends with a bare `default: break;` whose comment lists sync, mftb, mfmsr, dcbt and lswx as "unknown, kind Integer". So those instructions leave the decoder with no mnemonic. The same happens in `decode_primary19` for the CR logic ops, isync and rfi, and in `decode_primary63` for the FPSCR moves. There, anything the switch does not name falls into `decode_float_a_form`. In `decode_paired_single`, xo 1014 is unnamed. Lowering currently treats "no mnemonic" loosely: the IR test expects "Nop" for sync and `false` (refused) for the unassigned paired-single word 4/54. That means a real barrier and a word that is not an instruction get almost the same treatment.

The goal is to make an unassigned word lower to a Trap carrying the word, the address and an illegal mark. The tests now expect 0x1000006C and a primary-1 word 0x04000001 to become "Trap …, 1". Before that can happen, every encoding that really exists has to be named. Otherwise sync, mftb or dcbt would start trapping. So the core of this work is completing the decoder's coverage, not the lowering itself. The lowering side needs a look to confirm that it keys the trap on an unset mnemonic.

I keep each new instruction's kind where it already falls instead of inventing new kinds. The CR logic, isync and rfi stay kind Branch, because the branch family owns the CR bits and will lower them. The primary-31 group uses `plain` without a kind argument, so it keeps kind Integer. That matches the old comment, and those instructions have no effect the lowering models. The FPSCR moves just get a mnemonic, since FPSCR is not modelled. I considered a catch-all that treats any unrecognised primary-31 word as a harmless Integer op. I reject it because it would defeat the point: garbage inside primary 31 has to trap too.

The edge cases are aliasing. In primary 63 and in the paired-single space, the 10-bit extended opcode shares bits with the 5-bit A-form field. The new cases sit in front of the A-form fallback in `decode_primary63` and inside the paired-single switch. So I have to be sure that 583, 711, 134, 70, 38, 64 and 1014 do not shadow a real A-form op whose low five bits match. In primary 31, 1014 is already dcbz. The paired-single 1014 is the separate dcbz_l and belongs only in the primary-4 decoder. The `Mnemonic` enum needs every new name, and any mnemonic-to-text table or printer probably needs entries as well.

The tests should pin down both sides. Real instructions that used to be unknown must still lower to "Nop": sync, plus the new cases for mftb r3 (0x7C6C42E6) and dcbt 0,r4 (0x7C00222C). Words that encode nothing must become "Trap word, address, 1". That covers an unassigned paired-single xo and an unassigned primary opcode. The existing refused case for lswi with an overwritten base should stay refused, not trapped.